The scalar saturation kernel computes each channel as Round((255·v ∓ A·d) / 255) in 32-bit ints, with clamping of the wide numerator. The fast kernels for the same rule want to work in unsigned 16-bit lanes. As written, the scalar reference is hard to check against them and does not map onto that lane width. I want the saturation up/down rule written in a form that stays within 16 bits and gives exactly the same bytes as today for every colour and amount. A test should check that the fast rows match it over all colours.

Today SatChannel builds the numerator n = 255v − a(v−l) for Down, or 255v + a(v−l) for up, where l is (max+min)>>1 of the pixel. It clamps n to 0..64898 and then divides (n+127) by 255 as an unsigned 16-bit value. The division is 16-bit, but the numerator itself needs a signed 32-bit range, because 255v alone reaches 65025 and the adjustment can push it negative. That does not fit a vector implementation working in 16-bit lanes, which is probably how the fast levels want to do it.

So I split the rounding. For integer v, Round((255v ± A·d)/255) equals v ± Round(A·d/255). Because 255 is odd there is never a half, so Round(A·d/255) is sign(d)·(A·|d| + 127)/255. With |d| and the amount both at most 255, A·|d| + 127 is at most 65152, which fits an unsigned 16-bit division. That bound assumes the amount never exceeds 255. The sign of the step flips when d is negative, and flips again for Down. The sum v ± step stays within a small signed range, and clamping it to 0..255 replaces the old clamp of the numerator. This should be bit-identical to the old formula, including at d = 0, at the extremes v = 0 or 255, and with the amount at 255 where the output saturates. I keep the per-pixel l computation as before, now in int16_t.

The test has to be exhaustive rather than sampled, since the claim is exact equality. It covers all 2^24 colours as 4096 rows of 4096 pixels, each pixel filled with one colour. It runs SaturationDown and SaturationUp at amounts 1, 100 and 255, plus GreyMean and GreyMax for good measure. Each fast SIMD level is compared against the Scalar reference, and the test counts mismatched rows, expecting zero.